The streaming pipe test launches the command-line tool through its own private fork-and-exec helper, which copies most of what the shared test support's `start_cli` already does: its own session, change of directory, redirected standard streams, exec of the tool. The shared launcher can only redirect standard output to a file, not connect a pipe, and that is why the copy exists. Two copies of the same child setup can drift apart. Tests that need pipes on standard input or output should launch the tool through the shared support code, without a private launcher.

Right now the stream pipe test defines a local `start` in its anonymous namespace. It forks. In the child it calls `setsid`, `chdir` into the directory (exiting with 127 on failure) and opens `err_path` for standard error. It dup2s the given input descriptor onto 0 when it is at least 0, and otherwise /dev/null. It does the same with the output descriptor on 1. Then it execs `SUNDREL_CLI_PATH`. The shared `start_cli` does nearly the same thing, but it takes an output path instead of a descriptor, opens that path inside the child, and always puts /dev/null on standard input. That one difference is the only reason the test keeps its own launcher.

I plan to move the descriptor-based form into the shared support as the core launcher. It takes an input fd, an output fd and an err path, with -1 meaning /dev/null, and it keeps the shared version's handling of an empty err path as /dev/null. `start_cli` then becomes a thin wrapper over it. When the output path is non-empty, it opens that file in the parent, calls the core launcher with the descriptor, and closes its own copy afterwards. An empty output path passes -1. I prefer this over adding an optional fd parameter to `start_cli` or keeping two parallel functions, because it leaves a single place that builds the child.

Opening the file in the parent brings one subtlety. The descriptor must be close-on-exec, so that the only copy the tool inherits is the one dup2 places on 1, and the parent has to close its copy once the fork is done. The test's pipes already follow the same rule, since they come from `pipe2` with `O_CLOEXEC`, and the test closes its own end right after starting each child. If that end stayed open, the merge side's reader would never see end of file. The behaviour of a failed open also changes slightly. It used to fail in the child and now it fails in the parent, where it turns into -1 and so into /dev/null. This probably doesn't matter for tests, but I'll keep it in mind.

In the test file I only need to include the cli_run support header, delete the local helper, and switch the split and merge launches to the new shared function with the same arguments. Existing `start_cli` callers should behave as they did before. The stream test should still push more than a gibibyte through both pipes and match the digest, and that confirms pipe wiring and stream closing work through the shared path.